While a site is being built, the terminal's progress display shows each phase by its internal routine name, such as "BuildFamilyGroupRecords", which means nothing to a user. I want each phase shown in plain words ("Reading GEDCOM file", "Family pages", "Notes pages", "Pedigree charts" and so on), in the order the run enters them. Every front end that shows progress should use the same wording. The count of GEDCOM lines read should still be reported correctly, so users can see how far reading has got.

Today CreateKinloom walks its phase table and calls run.EnterPhase(phase.name) before each wanted phase. The name is the routine's identifier, and that string is what reaches the on_progress callback as Progress::phase. A terminal can only echo that identifier, or each front end has to keep its own translation, and those copies would drift apart.

I won't rename the phases themselves. The identifiers probably also end up in kinloom.log and in other code that matches on them. Instead I'll add one lookup, PhaseTitle(std::string_view), next to CreateKinloom. It maps each phase name to a title and returns an empty view for names it doesn't know, so callers can skip those. BuildIndividualNotes and BuildFamilyNotes both map to "Notes pages", because a user doesn't care which side the notes belong to. A display that collapses repeated titles then shows that step once. The table lives in the run code rather than in any one front end, so every caller gets the same words.

The test has to pin down the whole sequence for a run that enters every optional phase. That means a GEDCOM with an individual note, a family note and a photo object, with photos and pedigreeall set to 'Y', and a real email address so the run doesn't stop at the placeholder check. The callback keeps a title only when it is non-empty and differs from the last one kept. It also records the largest lines_read seen, because progress is reported many times. The file has 11 lines, so that should be the final count. The test also asserts that CreateKinloom returns kResultOk, so a failed run can't pass with a shorter title list.